When the slide show player puts up a message box (an invalid file, unplayable music, "last picture", the delete confirmation, or no valid pictures), the show keeps going underneath it. Timers fire, pictures that finish loading get shown, and queued keys and clicks are handled. The window can also be closed or the show left before the user has answered. The box can then refer to a picture that is no longer on screen, or the player can end under it. While any box is open, the show should stand still. Once it is answered, everything that came meanwhile should carry on in order.

Today every box in the player goes straight through Services::MsgBox().MsgBox. A real box runs a nested event loop, so the rest of Main_Frm goes on living inside that call. Timer1, Hotkeys_Timer, Hide_Mouse_Timer and Music_Timer keep firing. Picture_Ready shows a decode that lands. Carry_On posts queued steps. Keys and clicks reach event(), and closeEvent or Exit_Show can tear the player down. DELETE_Frame reads List2.at(Cursor.CurrentIndex) only after the answer, so anything that moves the cursor while the question is open makes the answer apply to a different file. In StartPlay, a short show can run its first picture and beyond while the "Invalid Music file" box waits.

I want one place that every player box goes through, rather than stopping timers at each call site. I'll add a Message wrapper with the same signature and a counter, boxes_, so that nested boxes hold things only once. On the first box it records which of the four timers were active, stops them, and shows the mouse so the box can be answered with the pointer. When the last box is answered and the player is not leaving_, it restarts only the timers that had been running. Timer1 restarts through Switch_Timer1(true), so the next slide gets a full interval after the answer.

Anything deferred must not run inside Message itself. The caller still has to act on the answer: DELETE_Frame deletes the file, and Apply calls Exit_Show. So Message queues Box_Closed through QMetaObject::invokeMethod with a queued connection. Box_Closed bails if another box opened or we are leaving. Otherwise it takes whatever was asked for in the meantime, which is leaving the show, closing the window, or nothing. If it is nothing, it replays the pictures that arrived, kept in ready_meanwhile_, and then calls Carry_On.

The entry points each need a guard. Exit_Show, while a box waits, only records that we should leave. closeEvent ignores the event while a box waits and we are not already leaving. A spontaneous close, from the user or the window manager, is treated as leaving and runs Run_File_Cleanup as a normal close would. A programmatic close is remembered as Close unless a Leave is already pending, since a leave must not be downgraded. Picture_Ready stores the key instead of displaying it. Carry_On and its posted lambda refuse to run while boxes_ is above zero. In event(), keys and clicks are deferred while a box waits, through the same path that already defers them while a step waits for its picture. Esc and the right button must not leave while a box is open, so the leave shortcut applies only when boxes_ is zero. Replaying them after the answer keeps their order.

Some cases need care. Load_Show's error box is followed by End_Program(1), and with a fake end the show goes on. The No_Valid and invalid-music paths call Exit_Show after the box returns, when boxes_ is already zero again, so they leave immediately as before. If leaving_ becomes true while a box is open, no timers restart. The header needs the counter, the held-timer struct, the deferred list and the After_Box enum.

For tests, the fake MsgBox should wait in a nested QEventLoop and run a hook while it is open. With unplayable music and a 0.05 s non-looping show, the hook should see the first picture still current, Timer1 inactive and no navigation. After the answer, a preview should end back in the maker, and a command-line run should show the picture with Timer1 and Hotkeys_Timer active. Shift+Delete followed by Space, both queued behind a held decode, should leave Paused false while the confirmation is open and true after the answer.